The design description that the command line writes for the design view and the scripting interface lists each input only by its module number. Each front end therefore has to know on its own what range an input may take, where its field starts and how many decimals it shows. Those copies can drift from the core's own limits. The description should carry, for every input, its number together with the minimum, the maximum (none for a gap, whose upper limit depends on the core), the starting value and the decimals.

Today writeDesign builds "designInputs" from a hand-kept table of seven name/kind pairs (mu_i, bsat, gap, turns, inductance, current, target_al) and writes each as a bare number. Nothing about limits goes out, so every consumer keeps its own range for each field. Any new input also has to be added to this table by hand.

The core already describes each input through designInputLimits, which gives a column name, minimum, maximum, start and decimals. I'll loop over every DesignInput up to Count and key each entry by limits.column instead of a literal. Each entry becomes an object with kind, min, max, start and decimals. That way the names and the set of inputs come from one place and can't fall out of step. The catch is that the column names have to match the old literal keys, or the scripting side breaks. I'll need to check that designInputLimits uses exactly mu_i, bsat, gap and so on.

A gap has no fixed upper bound. Its limit is the core's longest gap, which the library now exposes per core, so I expect its maximum to be infinite. JSON cannot hold infinity, so I'll write max through optionalNumber and pass nullopt when the value isn't finite, which should come out as null. That needs <cmath> for std::isfinite. Consumers reading designInputs as plain numbers must move to the object form, and the page scripts probably need updating. A test should pin down the exact JSON for designInputs: every kind present once, the matching numbers, and gap's max written as null.